The EtherCAT slave-access header leaves much of its public surface without documentation. Most fields of `SlaveInfo` and `SDOData` have no description, so a user cannot tell what `over_time`, `wait_time` or `print_data` mean, or whether `slaveId` is an address or a position. The move constructor and move assignment of `BaseEthercat` say nothing about what happens to the moved-from object. Every public field and the move operations should be documented, so the generated reference is complete and users know what to expect, matching the other headers being documented the same way.

Today `SlaveInfo` documents only `alStatus`, and `SDOData` documents only `length`, which is at most 50 bytes of `data`. The other fields carry no comment at all. `BaseEthercat` describes itself as move-only, and says that exactly one object owns the link. Its deleted copy operations need no words, but the two move operations are public API that users call, and nothing says what a moved-from object does afterwards. Generated documentation shows these members bare, and readers have to guess.

I'll add a trailing doc comment to each field and keep the existing ones. For `SlaveInfo`, the comments say what each field holds: vendor id, product code, revision number, station address, bus position and reported name. The field is spelled `reversionNumber`, which is unclear. I'll leave the name alone, because renaming would break callers, and call it the revision number in the comment. For `SDOData`, `over_time`, `wait_time` and `print_data` are values the controller interprets. The honest description is that they are sent as given, without inventing units. `data` is described as the bytes to write, of which the first `length` count.

For the moves, I'll put the pair in a ///@{ ///@} group under one comment. That follows what the other headers in this pass do for `BaseUpgrade`, `BaseModel` and `BaseForceControl`, and it avoids writing the same sentence twice. The comment says the link passes to the new object and that the moved-from object reports 255 from every operation. 255 is the code the sibling classes document for a moved-from object. I still need to check the `BaseEthercat` implementation to confirm that each operation really returns 255 on a null link, and doesn't crash or throw. No code changes here, but a test worth having moves a `BaseEthercat`, then calls an operation on the source and expects 255. The documentation build should also show no undocumented members in this header.